Cursors still have a "keep identifiers" mode meant for copying records into a rebuilt table. It lets a caller write the RecordID system field and keep its own RecordID and auto-increment values on insert and update. Retire this mode so RecordID is never writable through a cursor and every insert and update stores records the normal way. One uniform record path is easier to reason about and maintain.

Today `TCursorRecords::SetField` checks for `kRecordIDFieldNumber` while `c.keep_identifiers_` is set, before the system-field check runs. In that case it copies up to four bytes of the caller's value into `record + kRecRecordID`, zero-filling when the value is null or short. Every other system field goes through `IsSystemField()` and throws "Field '…' cannot be modified". `Insert()` builds a `TRecordWriteOptions` with `keep_identifier` and `keep_auto_inc` taken from the flag, and `Update()` sets `keep_identifier` the same way. I will drop the special case, so RecordID goes through the system-field check like any other system field. Both methods will then pass a default-constructed `const TRecordWriteOptions`, which probably means the engine assigns identifiers and auto-increment values itself.

The rest follows. `SetKeepIdentifiers`/`KeepIdentifiers` and the `keep_identifiers_` member come out of `TDataCursor`. I still need to check for callers, probably in restructuring or repair, that relied on the setter. The `keep_identifier`/`keep_auto_inc` fields in `TRecordWriteOptions` may become unused and need a look too.

Tests should pin three things:
- Writing the RecordID field through a cursor throws the system-field error.
- An insert after writing values gets an engine-assigned RecordID and auto-increment value.
- An update leaves the existing RecordID untouched.